When two PCs add the same new goods at about the same moment, both can pass the duplicate check and the goods table ends up with two rows for one item. This also happens when an audit that adds goods runs alongside the goods editor. Adding a duplicate should always be refused, whichever PC adds the item first.

At present, saveEntry opens a Db::Transaction and, for a new entry, calls keyTaken on name, code and unit before writing to sp. Nothing stops a second transaction from running the same check before the first one commits. Both see no match and both insert. The check only holds if new-row inserts into sp are made one after another. Db::serialise appears to do that for a table, and the name-list, book and sheet-import saves get the same guard, so I use it here rather than something separate. An audit that adds goods probably goes through a path that takes the same serialisation. I need to confirm that, because the whole point is that the editor waits for the audit.

The guard goes only on the !id branch, inside the transaction and before keyTaken. Edits are left unserialised and keep their price journalling. The test should hold one sp row locked so that an audit adding AXIN is blocked. It then starts an editor that adds AXIN and checks that the editor also ends up waiting. After the lock is released, the audit should succeed, the editor should get a Refusal, and exactly one AXIN row should remain.